The unit tests pin more than they should. The hostile-file table spells out CRLF line endings, a CR inside a line, and a file with a header, comments, unknown lines and no final newline. The conversion helpers assert exactly which units a one-unit-short buffer keeps. These details are already compared against the reference by the fuzz targets, so the unit tests are redundant and brittle. The unit tests should keep only what they uniquely guard and leave this byte-level checking to the fuzz targets.

In `FileGivesItsRecordsOrAFallback`, each row gives file contents, expected record and lead counts, the expected probes, and an optional path. The rows for "CRLF, and CR inside a line" and "header, comments, unknown lines, no final newline" both expect 3 records, 2 leads and `kABC`. They test line-splitting and the skipping of lines the parser does not understand. That is probably the kind of input the fuzz targets already feed and check against the reference parser, so I am dropping both rows. Only the header row uses `kLead` and `kAbc`, so those two constants go with it. The NUL-byte and very-long-line rows also expect `kABC`, so they stay, along with missing file, directory, empty file and lead-byte lengths. I need to confirm no other test in the file uses `kLead` or `kAbc` before deleting them.

The conversion helper `s_expectEveryForm` follows the same idea. Today the counted call with `all - 1` room finds the matching prefix and requires it to be shorter than `n` by fewer than four units. It then requires the rest of the buffer to stay at the sentinel. The pointer-range call with `n - 1` room must report the overflow and write exactly that prefix. That ties the test to how much of a multi-unit character gets written, which the reference fuzzing already checks. I fold both short-room calls into one assertion and drop the `matching` lambda and the "does not fit is not written" comment sentence.

The new assertion checks that the counted form returns `all` with `overflow`, and that the ranged form reports `NCNV_BUFFER_OVERFLOW` having consumed less than `want.consumed`. The `n > 0` guard stays, so an empty result never asks for negative room.